Code that reads or writes SQLite files without a Qt connection, such as the id-counter code and the restore path that checks and copies a backup file, carries its own hand-written prepare/bind/step/finalize handling. One of these is a private statement class, and another is inline calls for the quick check. This duplicates what the engine's statement wrapper already does, and each copy treats errors, column values and storage classes slightly differently. I want one statement wrapper that these callers can also use on a bare handle. It should report failures instead of throwing, and it should be able to copy a column value into a bound parameter without changing its type.

Today `SqliteStatement` can only be built from a `QSqlDatabase`. It takes the handle from the driver, and every failure goes through `fail`, which is `[[noreturn]]` and raises `SqlFailure`. That suits the Qt paths. A restore, though, works on a backup file opened with plain sqlite3 and on files it writes itself. Those paths have no connection to report errors through, and no caller is ready to catch an exception. So the id-counter code keeps its own `RawStatement`, which tracks an `ok_` flag and does raw steps, and the quick check handles `sqlite3_stmt` by hand.

I'll add a second constructor that takes a `sqlite3*`, and a `raises_` flag. `fail` stops being `[[noreturn]]`. On a Qt connection it still raises. On a bare handle it records the code in `result_`. Preparation moves into `prepare()` so both constructors share it, and its early exits become `return fail(...)`. `step()` has to check `failed()` first and return false, so a stopped statement never gives a row. It also records SQLITE_ROW or SQLITE_DONE in `result_`. `reset()` puts `result_` back to SQLITE_OK, but only when a statement exists: if preparation failed, the failure has to stick. `check` and `fail` lose `const` because they now write state. `bindColumn` uses `sqlite3_bind_value` from another statement's column. Copying rows between files this way keeps integer, real, text, blob and null as they are, which going through a QVariant might not. `text()` serves the quick check.

Callers then shrink. `RawStatement` gives way to free functions that take the statement by rvalue and use `failed()` and `result()`. `quickCheck` becomes two lines. `highestUpTo` now detects an integer through `value(0).typeId()`, which probably needs a look to confirm it matches `SQLITE_INTEGER`. Tests should cover several cases on a bare handle. Bad SQL should not throw, and `step()` should then return false with `failed()` true. A step failure should stick until `reset()`. `bindColumn` should round-trip a blob and a real unchanged. The Qt constructor should still raise `SqlFailure`.